While a turn plays after End Setup, the End Setup and unit buttons still look enabled, even though the turn accepts no input. Clicks and keys given during the turn should be thrown away. Today they risk being queued and then acting on a board the player has not yet seen. If the profile save made during the turn fails, the player should be told once the turn ends, not left unaware that their record is not being kept.

Right now OnEndSetup checks the treasury question, opens a CBusyScope and calls World()->PlayTurn(). The busy scope keeps input and closing away during the turn, but nothing in the view shows that. The unit buttons from kUnitButtons and IDC_END_SETUP stay visibly enabled. I'll add a small non-copyable RAII guard in this file that disables those controls on construction and enables them again on destruction. Each control gets a repaint, because the turn runs inside the busy loop and a plain update might not be drawn until the turn is over. A guard is better than paired calls around PlayTurn, because the controls come back on every exit from that block. I look each control up with GetDlgItem and skip it when it is null.

The busy scope and the guard go in their own block, so both end before I call ReportProfileSaveFailure(this, false). That way the failure dialog appears with input working again and the controls re-enabled. Passing false means the game will retry at the next save. The save in question is the one at the turn's start or at the game's end. The test should pin down several things. Input sent mid-turn (a board click, F3, Ctrl+N, an End Setup click) finds the controls disabled and changes nothing: no unit placed, no second turn, no new game. After the turn, End Setup is enabled again and a board click places a unit.